When a preset is picked in the hosted plug-in, the test host only records the program index the plug-in announces. Ardour 7 reads the program back from the program-change parameter as a float, scaled and truncated, so a pick can land one off. The test host should record that read-back so the test catches it.

Today the test host's notifyProgramListChange just bumps programListChanges and stores the program index it is handed in lastProgram. That index comes straight from the plug-in, so a check against it passes even when the program-change parameter's normalized value is slightly low. Ardour 7 ignores that index. It takes the parameter value as a float, multiplies by stepCount and truncates, and a value just under the exact fraction drops to the program below. To reproduce that, I'll walk the controller's parameters, find the one flagged kIsProgramChange, compute the same truncated float product, and store it as a new programReadBack field next to lastProgram. I query the controller before taking the mutex so the lock isn't held across the calls into the controller.

With no program-change parameter the field stays -1. The companion test should build a list where the float truncation actually bites. The test comment says 24 programs with the 8th picked reads back as the 7th. It then asserts that programReadBack equals the picked index, in addition to lastProgram.